The benchmark case "the lock alone, 1 thread" is meant to show what the cross-process file lock adds to the bare append floor. Today the locked variant is a separate copy of the floor loop, and it opens and closes its lock inside every timed call. That setup and teardown cost is therefore counted in the per-line figure, which makes the lock look more expensive than it is. The two loops could also drift apart without anyone noticing. I want one floor loop that runs with or without the lock, and timings that cover only the lock and unlock around each write.

Right now `FloorLines` opens the file with `CreateFileW`, moves to the end, writes the bytes and closes the handle, once per line. `LockedFloorLines` repeats that loop and adds `Lock` and `Unlock` around the move and the write. It also builds its own `OsLogRunLock` on each call: it runs `Open` on the file path plus ".floor" before the loop and `Close` after it. In `main` each round wraps the whole call in `TimeThreads` and divides by 400. The lock's `Open` and `Close` therefore sit inside the timed region, once per round, and their cost is spread over the 400 lines. `Open` is not cheap. It tries to create or open a named mapping, may create a mutex, maps a view and settles the lock's kind. Comparing the two vectors with `PrintCase` then blends that setup into "floor + file lock", when the case claims to measure the lock alone.

The fix has two parts. The lock's lifetime moves to the caller, and the duplicated loop goes away. I'll give `FloorLines` an optional `OsLogRunLock*` that defaults to nullptr. `bLocked` becomes the pointer being non-null and `Lock` succeeding, and `Unlock` runs only when `bLocked` is true. With no lock, the loop performs exactly the same calls as today's plain floor, so the unlocked baseline does not change. In `main` I'll open the lock once, on `strFile + ".floor"` as before, before the rounds start. The locked runs pass its address, using the same `wstrFile` the plain runs already use. I'll close it after the rounds and before printing. The timed region then holds only per-line work, and the locked and plain runs share the same loop body.

I could instead keep `LockedFloorLines` and just hoist the `Open` out of it. That fixes the timing but leaves two loops to keep in step, and the point of the case is that the only difference is the lock. A bool flag would still leave the question of who owns the lock. A pointer keeps ownership with the caller and makes "no lock" the default.

Some edge cases carry over. If `Open` cannot get a block, the lock falls back to the mutex, and the measurement still reflects whatever kind of lock a writer would actually use. If `Lock` fails, `bLocked` stays false, the write goes ahead unlocked and no `Unlock` is issued, which matches today's behaviour. `bTakenOver` is still ignored, as it is today. The lock is still taken after `CreateFileW` and released before `CloseHandle`, so the locked span is the same as before. `Wide` loses its caller in `LockedFloorLines`. It is probably still what builds `wstrFile` in `main`, but I should check that it is not left unused. I also need to confirm nothing else calls `LockedFloorLines`.

To check the result, I'll run the benchmark and confirm both variants append the same number of lines of the same bytes to the file. The ".floor" lock name should stay the same. The locked per-line figure should now exceed the floor only by the per-write cost of locking and unlocking, with no once-per-round cost from `Open` and `Close`. A call with the default argument should behave identically to the old `FloorLines`.